When a member has a text channel open in the communities workspace and the owner renames that channel or changes its topic, the member's open view keeps the old name and description, or gets rebuilt in a way that throws away the reading state. Once the workspace's next refresh brings the new record, the open channel view should show the new name and topic and stay the same view. The two-person end-to-end scenario on the reference service should also cover this, so that a regression in the real flow gets caught.

Today the workspace makes channel views through a QML component that receives the channel as a map. The services bundle the workspace gets has no channel view factory, so a test seat builds `CommunitiesServices` from client, host, preferences, clock, confirmation and clipboard only. In the new arrangement the workspace's open channel, reached through `openChannel()->view()`, is a C++ `ChannelView` made by `chat::ChannelViewFactory`. That factory gets the channel record and a role, and the view it makes is handed every later change of the record and role through an update. So each seat in this two-person test needs a `chat::ManualWindowState` and a factory built from the seat's own client, window, confirmation and clock, and that factory has to be passed into the services.

In the fixture, channel views get a separate server and clock so the workspace's request counts stay clean. I don't need that separation here. Both seats already talk to the real reference service, and the view should see the same data the seat does, so wiring the factory to the seat's own client is the simpler and more faithful choice.

The test should pin down several things. After the joiner lands on "тактика", the open view is open, shows that name, and may not moderate, because the joiner is a plain member with rank 0. The owner then edits the name and description and saves, and the save settles with no error. After that the joiner's clock advances one `RefreshIntervalMs`, and the view's name and description follow the edit. The identity check matters most: `openChannel()->view()` must still be the same pointer, which proves the workspace updated the view in place rather than recreating it. I place this before the moderator promotion so the member's role is still known.